Values that come from the cloud service or the local store, such as a printer's host, a queue name, or an OS error text, go into the raw-print path's log lines without any change. A huge value fills the log. A value with a line break in it can end a log line and forge a new one that looks real. The TCP sending code should log these values cut to a bounded size and kept on one line, the same as the cloud worker's log lines, so the log stays readable and can be trusted.

The TCP sending code logs several values it does not control. send_bytes formats the destination into shown_destination and logs it twice. When a Queue is routed to Raw9100 it logs queue->name. It logs the host:port string before resolving and after. attempt_once logs e.display() for connect and write errors, and that text can carry the host through the error context. The host and queue name come from the service or the store, so any of these can be very long or contain CR or LF. The cloud worker's test sends a 100 KiB value and one with a forged log prefix. It then expects every captured line to stay under 4 * log::kMaxExcerptBytes with no CR or LF in it. Any log in this path that passes those values through raw would break that test.

The fix is to run each of these values through log::excerpt at the point where it is logged, as the worker already does for its own lines. I only shorten what goes into the log. I do not touch the values used for work. Raw9100{queue->name, kRawPort} still gets the full name, resolve_all still gets the full address, and the error returned up the stack is unchanged, so the dead-letter record keeps the complete text. I could have cut or checked the host once at the boundary instead. That would change behaviour, and a real name that happens to be long would no longer resolve.

shown_destination is only used for logging, so I can cut it once when it is built. I leave the resolved shown string alone, because SocketAddress::to_string produces it and it is bounded. os_code(e.code()) is a number and needs nothing.

For tests, the worker test already covers "Job has IP" with a huge value and a forged prefix going through print_raw_job. A run through this path must add only bounded, single-line entries. I should check that the recursive call for Queue does not log the name uncut anywhere else. The spooler path and its error text probably need the same look.